Editing text in one of the GUI's text windows quietly changes characters the user never touched. Typing a single letter sends the whole edited text back to the window as the editor sees it. Characters such as no-break spaces come back as plain spaces, and any line break the editor made becomes a CR LF pair. Meter files and menu texts can depend on exact characters, so a small edit can corrupt content elsewhere in the text. An edit should change only the stretch the user actually edited. Everything else should reach the window exactly as it was.

Today the view mirrors a TextWindow in a QPlainTextEdit. It loads the window's text with CR LF folded to LF. On every textChanged that it did not cause itself, which it tracks with following_, it takes toPlainText(), turns each LF into CR LF, and hands the whole string to window_.setText. That round trip is lossy. toPlainText replaces no-break spaces with ordinary spaces, and every line break the editor holds becomes CR LF, whatever the window held there. So one keystroke rewrites characters far from the cursor.

I want to keep the window's own text, shown_, as the source of truth and patch only the edited range into it. QTextDocument::contentsChange gives position, removed and added, which textChanged does not, so I connect to that instead. To turn an editor position into a text position, I build positions_: one entry per editor character, with a CR LF pair counting as one, plus a final entry for the end. The inserted characters come from a QTextCursor selection over position .. position+added. selectedText keeps the characters as they are and marks paragraph breaks with QChar::ParagraphSeparator, which I turn into CR LF. Then shown_ becomes its prefix up to positions_[position], plus the typed text, plus the rest from positions_[position+removed]. Both indices are clamped with qBound to the last entry.

This mapping only holds if the editor really has one character per mapped position. I check that document()->characterCount() - 1, which drops the document's closing paragraph mark, equals the old count plus added minus removed. If it does not, the editor holds something other than the text, for example control characters it may treat as line breaks. In that case I fall back to the old whole-text conversion. Loading also moves into one helper, follow, used by both the constructor and the textChanged handler. It sets following_ around setPlainText so that the document change caused by loading is ignored, then records shown_ and rebuilds positions_. After every passed-back edit I rebuild positions_ as well. The header needs the three private helpers and the two new members.

A test should load a text with CR LF lines and a no-break space, type a character on another line, and check that the window's text differs only by that character. It should also check that inserting a line break gives CR LF, that deleting across a line end removes the whole CR LF pair, and that a change arriving from the window does not echo back through setText.